A channel's SetVolume accepts any non-negative volume, including infinity or huge values. A finite sample multiplied by such a volume can become infinity or NaN in the mix. Volume should be held to a finite maximum so the mix stays finite.

Today AudioChannel::SetVolume finds the slot and rejects stale handles. It turns negative volumes and NaN into zero through the `!(volume >= 0.0f)` test. Anything else passes straight through to slot->target and to the mixer command. That includes +infinity and values near the float limit. Once the mixer multiplies a sample by an infinite gain, the output is infinite. If the sample was zero, the result is NaN, which then spreads through the sum. A large finite gain on a large sample can overflow in the same way. The fix belongs here at the API boundary, not in the mixer's inner loop.

I keep the existing NaN and negative handling. Then I clamp the upper end with std::min against MaxVolume, which needs <algorithm>. The clamp goes after the NaN check so std::min never sees a NaN. I still need to check that MaxVolume is defined where this file can see it, and that it is small enough to keep realistic samples finite. A test should set the volume to infinity and to FLT_MAX, then assert that the rendered mix stays finite.